Several comments in the workbook export and crafted-workbook tests describe old bugs in the past tense ("kept a date", "replaced a link", "were trusted"). They read like history notes rather than statements of what each test guarantees. Reword them so each comment states, in the present tense, the behaviour the test pins down. This makes the intent clear to future readers without any change to test logic.

Three comments in this test file are written as bug reports. The note on the date cell in ASecondExportAppendsWhenTheUserSaysSo says "kept a date", which sounds like it is recalling a past event. The comment above AppendingThroughALinkWritesTheLinkedWorkbook says the append "replaced a link with a new file and left the linked workbook as it was". That describes the broken behaviour, so a reader could take it for the expected outcome. The comment above AreRefusedBeforeAnyRowIsPadded says row numbers and the marker's count "were trusted" and the reader padded rows until memory ran out. It does not say what the test now demands. Each comment should lead with the guarantee and mention the failure only as the reason.

I am only changing wording. The assertions, parameters and test names stay the same, so nothing else in the file needs to change with it. The date comment becomes "still a date when written again". The link comment states that an append through a link writes the linked workbook instead of replacing the link with a new file. The crafted-workbook comment first says these workbooks are refused before any row is padded, then explains that trusting the row numbers and the marker's count would pad rows until memory runs out. The link comment is long enough to wrap onto two lines. Other test files probably use the same past-tense style and may be worth a look, but that is a separate change.